brindoka-check does not yet notice when a class inside a signed jar has been changed after signing. Java reads such a class, finds that its digest no longer matches the one the jar's manifest records, and stops with a SecurityException. The checker should catch this ahead of time and report it with a clear fix, such as restoring the jar as signed or signing it again. It should also report classes of one package that come with different signers. This needs SHA-1 and the SHA-2 digests on both POSIX and Windows.

The linker reads each class's bytes and parses them. It checks package sealing, but it never compares a class against the per-entry digests that a signed manifest records. To add that check, the platform layer has to hash bytes by the algorithm names a manifest uses: "SHA-256", "SHA-384", "SHA-512", "SHA-1", and the "SHA1" spelling. On Windows this goes through CNG (bcrypt). Here in the POSIX helpers I use Nettle rather than writing my own SHA code. Nettle has the same init/update/digest trio for all four algorithms. That lets one small template, taking the context type and digest size plus three function pointers, cover them without four near-copies.

Digest returns false for any algorithm it doesn't know. The caller then skips that digest rather than reporting a mismatch, because an algorithm we can't compute says nothing about the bytes. The result is the raw digest, and the caller Base64-encodes it before comparing with the manifest value. Nettle's update takes a size_t length, so, unlike the Windows version with its ULONG pieces, the whole string can go in one call. An empty class still hashes correctly, since update simply gets length zero.

The build must link Nettle on POSIX. That part of the build still needs a look. Tests should pin down the known SHA-1, SHA-256, SHA-384 and SHA-512 digests of a short string and of an empty one. They should check that "SHA1" and "SHA-1" agree and that an unknown name returns false. They should also confirm that a tampered class in a signed jar is reported as ClassDigestMismatch.